Saving a picture as BMP is slower and heavier than it needs to be. The picture's rows are copied into a separate buffer with red and blue swapped. That buffer goes to stb's BMP encoder, which assembles the whole file in a second in-memory buffer before anything is written. Large analysis pictures therefore cost two full-size copies and extra passes over the pixels. The writer should stream the picture straight to the file. The output must stay the same standard 24-bit, bottom-up, 4-byte-padded BMP, byte for byte, and writes must stay atomic.

Today WriteBmp rejects an empty picture and then builds `rgb`, a vector the size of the bitmap's bytes. In it every pixel's first and third bytes are swapped, because the bitmap stores blue, green, red and stbi_write_bmp_to_func expects RGB input. The encoder then calls AppendBytes, which pushes everything into `file`, a second vector. Only after that does WriteFileAtomically copy `file` to disk. So there are two whole-picture allocations, one swizzle pass, and stb swapping the bytes back to BGR internally. The stb header is pulled in for this one call.

The pixels are already in BMP byte order, so the file can simply be the 54-byte header followed by the rows from bottom to top. Each row is padded to a multiple of four bytes. I compute the stride as RowBytes rounded up to 4 and fill a fixed std::array<unsigned char, 54>. It gets "BM", the file size of 54 + stride × height, and the pixel offset of 54. Then come the info header size 40, width, positive height for bottom-up, one plane, and 24 bits per pixel. Compression, image size, resolution and palette counts stay zero through value-initialisation. This matches what the test expects stb to have produced before. A small little-endian writer covers the 2- and 4-byte fields. Inside the WriteFileAtomically callback I write the header, then each ScanLine from Height()−1 down to 0, then `stride − RowBytes` zero bytes from a 3-byte padding array. The padding is never more than 3 bytes.

I could keep stb and only drop the swizzle by handing it a channel-swapped view, but stb has no BGR input, so the copy can't be avoided that way. Streaming row by row also avoids assembling the file in memory at all. The atomic-write wrapper stays, so a failed write still leaves the old file alone. That includes a missing folder, which surfaces as FileError from WriteFileAtomically. The empty-picture check also stays. With stb no longer able to fail here, its "nelze uložit" error path goes away.

Edge cases: widths where RowBytes is already a multiple of 4 get zero padding, and the write of zero bytes is harmless. The size fields are cast to uint32_t. That is fine for any BMP-sized picture but is worth keeping in mind. Reading ScanLine(y) directly depends on each row holding RowBytes bytes of B,G,R. This is the same assumption the old swizzle loop made. The includes change to <array> in place of <iterator>, <memory> and stb_image_write.h. Whether stb is still needed elsewhere in the build probably needs a look.

The test should pin down the exact layout rather than just "BM" and bit depth. A 2×3 pattern picture gives RowBytes 6 and stride 8. Its file should be the full header with zeroed fields, then rows 2, 1, 0, each followed by two zero bytes. Round-trip reading through ReadBmp across several widths, and the unchanged file after failed writes, stay covered.